In an unattended run, SIGINT and SIGTERM only set a cancel request, and only once the command line has been read. A run that is waiting on something other than a slice does not end, and a signal that arrives very early may be missed. Running out of memory has no defined outcome. What is wanted: a stop signal always ends an unattended run with the cancel status, at once unless a slice and its save are running, which must finish tidily. Memory exhaustion should end the run with the nothing-saved status and a message, while the window should report it and go on.

Today run_program calls install_cancel_signals only for unattended runs, after the command line is parsed. Its handler sets stop_signal_received and cancel_requested with SA_RESTART and never ends the process. Code that does not poll cancel_requested, such as a blocking read or anything before a slice starts, just keeps going, and a signal sent before installation still kills the process. I want a stop mechanism in its own header that knows what the run is doing. It only records the request until an unattended run sets it to answer kExitCanceled at once. During a slice and its save it only records the request, so the slice can end itself and leave no half-written file. After the save it leaves the outcome alone. It is installed from main's preinit hook and again first thing in run_program. For a window or -help it is removed, so those behave like any program. The declaration of install_cancel_signals and the extern stop_signal_received leave the entry header and the program state. Whoever still reads stop_signal_received needs a look. Memory exhaustion is wrapped around ui.startup, which returns kExitNothingSaved with a message, and around Fl::run, which shows an alert and loops. Tests should cover SIGINT and SIGTERM while the run is blocked on a named pipe or the lock file, and memory that runs out.